Laying thousands of merged-cell spans, as a screen refill does, is slow. Each added span scans every existing span for overlaps, and the view's spans are cleared and rebuilt on every sync, even when nothing changed. Laying and relaying the same layout should stay fast, and the grid and the view must keep agreeing on spans.

Today Grille::ajouterFusion takes the whole span list through ListeFusions::modifier(), runs a remove_if over every span looking for overlaps, appends the new one, and then synchroniserFusions calls clearSpans and setSpan for each span. With thousands of spans this is quadratic. I keep, per row, the indices of the spans covering it, and check only the new span's rows. I erase only when something actually overlaps. modifier() must mark that coverage stale, because callers can rewrite the list freely. The bound on the row loop has to respect the coverage size.

On the view side, synchroniserFusions builds the span list and skips clearSpans/setSpan when it equals the last one given. The view moves or drops spans itself when rows or columns are inserted or removed, or on reset or layoutChanged. So those signals must forget the cached list. A test should lay 2000 groups twice, then one span over several, then insert a row inside spans, and check that the grid and the view agree after each step.